Deriving a vault key should not need the Argon2 library linked in just to word its errors. The messages users see, such as "Argon2: salt is too short", must stay exactly as they are now. We also need a check that our wording keeps matching libargon2's.

Today `argon2_error(int)` in the vault crypto code asks libargon2's `argon2_error_message` for the text of a code. It then lowers the first letter and prefixes "Argon2: ". That single call ties key derivation to the Argon2 library. I plan to hold our own copies of the texts, but only for the codes derive_key raises itself: salt too short, salt too long, password too long, and memory allocation error. Any other code gives an empty string. The lowercasing stays, done on the copied text. The existing SaltLengths test already pins the exact user-facing "salt is too short" message. Going on calling the library would defeat the point.

The risk is that the copies drift from libargon2's wording. Most of these codes can't be reached through derive_key with real inputs, since that would need a salt or password over 4 GiB. So the test links argon2.h on the test side only and compares our text with `argon2_error_message` directly, code by code. It prints the code when one fails.